The source files don't follow one consistent layout. Short `if` statements sit on one line with their body in some places and are split in others, and long calls are wrapped in different ways. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The goal is to bring this file, along with the rest of the sources and tests, into the project's agreed formatting style in one pass, with no change in behaviour.

In this file the guard clauses in `ConstrainedDelaunay::insertVertices` and `insertEdges` currently keep the condition and the `throw` or `continue` on a single line. `triangles()` wraps the `push_back` of the three vertex indices with the braced list split across two lines. The target style puts every `if` body on its own indented line, including short `throw`, `return`, `continue` and `break` bodies. Where a call's arguments fit after a single break, it wraps right after the open parenthesis, which is how the triangle initializer should lay out. The trailing comment on the duplicate-vertex `continue` stays attached to that statement. I'm not adding braces, so the control flow stays exactly the same: the same checks, the same exceptions with the same messages, and the same skip when both edge ends map to one handle.

I'm doing this as a formatter run across the whole tree, with one hand edit in `ContourLevels::add`, so the result is reproducible and later runs are stable. Test helpers such as the random-point generator and the grid builders get the same treatment. Nothing in this file should change at runtime, so the existing triangulation tests should pass unchanged. The one thing worth pinning is that running the formatter again over the tree produces no further changes. One-line function bodies elsewhere also need a look, since the style expands those too.